When the recovered volume splits an unprotected page across a fragment boundary, the assembled page comes out with the wrong tail. Its head is right, but the next page's sectors stand behind it, and its real tail sits at the end of the lead block in front of the next fragment. Today these pages are written wrong. On the fat32-spc1-r13 volume, several of its unprotected pages are lost this way. Where the tail can be placed without ambiguity, the recovery should put the page's own tail back, and it should never take a tail that belongs to another page.

For the last page of a row, the assembler now tries only RepairPageTail, and only when VerifyPage fails. An unprotected page carries no checksum or torn bits, so nothing there can tell which tail is right. SearchPageTail does check structure, but it searches the data source for candidates, and what I have here is the lead block that is already in memory. The tail I need is the final bytes of that lead block. Its length is kPageSize minus a head length, and the head length is a whole number of clusters.

So I'll add MendUnprotectedAtJunction. It leaves alone any page that is protected, zero, or already structurally sound, and it refuses a cluster size that is zero or at least a whole page. For each head length that is a multiple of the cluster size and shorter than a page, it builds a trial page: the current head, then the last bytes of the lead block as the tail. It keeps the trial only if IsStructurallySound accepts it. If exactly one head length passes, it copies that trial into the page. If none pass, or more than one does, it returns false and leaves the page as it was, because guessing between two sound tails could write another page's bytes. In the assembler I gate the call on rules.tailSearch, on lastEndsRow_, and on the decoded page id matching lastPage_. A success counts as tailsFound and adds a memo line. The r13 expectations move from 14 to 10, and the comment needs a note on that.

The test should cover every unprotected r13 page whose page id matches its position. It splits each one at every 4-sector head length and builds a lead block from page p+2 with the real tail at its end. Whenever the function mends a page, the result must equal the original. Whenever it refuses, the page must be byte-for-byte unchanged. The test also requires enough cases to be tried and a real share of them to be mended.